When a join asks a filtered table for rows in its join index's order, and the filter is on columns other than that index's leading column, the table is walked along the whole index just to test the filter. On large tables, such as the turnover list over promet with a date range, this is slow. Instead, only the rows that pass should be read in the table's own order and then sorted for the join.

Right now a join asks each table leaf to produce rows in the order of its join fields. ChooseScanIndex then walks the index named by FResultIndexFieldsList. A condition only narrows a scan along the cursor's index, so a date range on promet, read along iAid, still visits every row. I want the join's Execute to check each input first. If it is an unmaterialised table leaf with a non-empty filter, a requested order, no distinct, and no condition on the lead order column, it goes under a table expression. That expression takes over the three order lists, so the leaf scans in its own order and the copy is sorted. To find the condition fields I pull the gathering out of ChooseScanIndex into ConditionFields so both callers can use it. The expression gets bound again in Execute. The join's FFieldLinks that point at the old leaf must be moved to point at the copy. This works because the copy keeps the same column numbers.

The tests should pin the turnover plan exactly: the expression sits over the unindexed promet scan. They should also check the opposite case. A condition on artikli_id itself should still use iAid and return the right row count.